On PostgreSQL, recording a separated item that carries lot lines still costs several round trips to the database: the product line is written first and the lot lines and their reservations afterwards. Item recording happens constantly on the collectors, so I want the common case, meaning an item with its lots, written in a single statement. The result must stay exactly as it is now: the same rows, the same reservations, and the same errors. Those errors are the separation-quantity message and the "lot not found in volume, reload the item" message. Engines and modes that write piece by piece must behave as before.

Today `GravarItemSeparado` validates the quantity and then opens one participating transaction. Outside PostgreSQL, or when `d.porPartes` is set, it calls `RegistrarItemSeparado` and `SalvaItemSeparacao`. On PostgreSQL it goes to the other branch. That branch probably writes the product line through `qryGravarItemPg` and the lot lines through a separate statement, and I still need to confirm the exact sequence there. Either way it takes at least two statements per item with lots, and that cost is what I want to remove.

The lot write already exists as a multi-row CTE in `TdmSeparacao`. It has an `e` values list, then `l` for the lot lines, `f` for the places not found, and `r`/`d` for the reservations. I will split it into a start, a per-row fragment and the parts after `e`. The parts after `e` take a guard condition, so the item statement can append them and write lot lines only when its own insert `i` produced a row. That way I reuse the proven semantics instead of writing a second copy.

Several constraints follow from that. The row binds the lot units as `pQtdeLote`, so the item's `pQtde` can sit in the same statement. Each lot quantity has to be range-checked before the statement runs, because nothing is written lot by lot any more. `pOrdem` is the list index, so the `falta` value (the minimum place not found) maps straight back to `pLotes` for the existing message. I will move that message into `TSeparacao::MsgLoteNaoEncontrado` so both paths share one text. If `n` comes back 0, the item was not written, and I throw `MsgQuantidadeSeparacao` as the per-call path would.

I use the single statement only when all of these hold:
- the session is on PostgreSQL and not `porPartes`;
- the lot list is not empty;
- the list fits within `maxLinhas()`;
- no lot/stock-kind/address line repeats.

Repeated lines make the result depend on order, which one statement cannot reproduce. In every other case the call falls through to the existing transaction unchanged.

Tests should compare this path against `porPartes` for identical rows and reservations. They should also cover:
- a missing lot line, checking that the message names the first missing lot;
- a duplicate line, checking that it falls back;
- more lots than `maxLinhas()`;
- an item whose guard fails, checking that no lots are written.